Today the program can only work on a SQLite file. Businesses that run several machines over one shared PostgreSQL database have no way to point the program at it. The wanted outcome has several parts. Giving a postgresql:// or postgres:// address where a data path is accepted should open that server's database. The password should come from the user's own libpq configuration and never from the address. The program should refuse, with a clear Vietnamese message, a server database that is empty, from a newer version, or from an older version it cannot yet upgrade. Transactions and session settings must keep working against the server.

Right now `DataModuleCreate` treats its argument as a file path. It refuses when `QFileInfo(path).isFile()` is false, so that QSQLITE never creates an empty file, and then goes on with SQLite-specific setup. The rest of the class also assumes SQLite. `setMappedReads` runs an mmap PRAGMA, `setBusyTimeout` runs `PRAGMA busy_timeout`, and `handle()` unwraps the driver handle as `sqlite3*`. `Transaction` starts with `BEGIN IMMEDIATE` and runs its savepoints through `exec`, which goes through `query`, so every statement gets prepared. None of that works against PostgreSQL. There is no branch at all for an address that is not a file.

I'll add a static `isServerAddress` that matches the two URL schemes and let `DataModuleCreate` hand such addresses to a private `openServer`. Putting the test at the front of the existing entry point means every caller that already passes a path can pass an address with no change. `openServer` parses the URL with `QUrl`. It takes the host from a `host=` query item when one is present, which is how a socket folder on the local machine is given, and falls back to `url.host()` otherwise. The port is set only if it is positive, the user comes from the URL, and the database name is the path with its leading slash stripped. I deliberately never read a password from the URL. libpq looks in ~/.pgpass, and I show the address with `QUrl::RemovePassword` in any message. When the connection fails I drop the `QSqlDatabase` handle before `removeDatabase`, so no handle outlives the connection's removal, which matches what `close()` already does.

After connecting I check the schema version that `server::schemaVersion` reports. Version 0 means nobody has set the database up. A version above `migrations::current()` reuses the existing `migrations::newerVersion` wording. A version below it gets its own message, because the program has no way yet to upgrade data on a server. In each refusal I call `close()`, then put `path_` and `openError_` back, because `close()` resets state and the error must survive for the first operation that needs the database.

A `server_` flag lets the other methods branch. `close()` clears it. `handle()` returns nullptr for a server, so the online backup, which probably checks for null, won't treat a PostgreSQL handle as a sqlite3 one. `setMappedReads` skips the PRAGMA. `setBusyTimeout` uses `SET lock_timeout` on a server, which is the closest counterpart for waiting on another session's lock.

PostgreSQL can't prepare BEGIN, SAVEPOINT, ROLLBACK or SET, so I'm adding `control()`. On SQLite it just calls `exec`. On a server it runs the text directly through `QSqlQuery::exec` and throws `DataError` on failure. `Transaction` and its rollback have to switch to `control()`. Read and write transactions begin through `beginWriting`/`beginReading`, so a server reader sees one snapshot and a SQLite writer still takes the lock at once. Statements that go through `Query` get rewritten by the dialect layer whenever the driver is QPSQL.

Tests should cover several things. `isServerAddress` must accept both schemes and reject ordinary paths. A refused open must leave `openError_` set and `path_` holding the address, with the database closed. `control` must behave exactly like `exec` on SQLite. `handle()` must return null for a server. Against a local test server, each of the three version refusals should produce its own message.